A screen-reader player cannot hear what the tiles already turned face up show. The arrows, Home and End move only over face-down tiles, so the only way back to a face-up tile is memory. The number of times a tile has been uncovered is in its tool tip, which a listener may never hear. An arrow pressed at the edge of the board gives no sign at all.

What I want: the keyboard can visit every tile, face up too, and hear what a face-up tile shows. Each face-down tile should say its uncover count after its place. An arrow that cannot move should say "Edge". A sighted player loses nothing.

Today `nameForScreenReaders` gives each button the name "Tile n" and a fixed description, "Face down" plus `placeText`. `build` sets the tool tip on its own. `updateToolTip` changes only that tool tip when the count grows. `focusedTile` looks only at push buttons, and `handleKey` moves through `firstFaceDown` and `nearestFaceDown`. So the focus never lands on a face-up tile, and the count never reaches the accessible text. My plan is for `updateToolTip` to own both texts: the tool tip, and the description "Face down, row r, column c. Uncovered …". `build` then calls it instead of setting the tool tip itself, and `nameForScreenReaders` stops writing a description that would go stale.

To review tiles, I focus the picture a face-up tile already has, since `namePicture` has already named it, rather than building another element. `reviewTile` focuses the button of a face-down tile. For a face-up tile it first calls `showPicture`, because the picture may not be made yet, and then focuses it. `focusedPlace` reports either kind of focus. `handleKey` reads Ctrl with an arrow as review over every tile. A new `announcement` signal carries "Edge" without moving the focus. The receiver that hands it to the screen reader still needs a look.

There are two edge cases. If a reviewed picture has the focus when its tile turns back face down, `showFace` must pass the focus to the button. Tab from a picture would follow the widget chain, so `focusNextPrevChild` sends it to the next or previous face-down tile by number. Tests should check that the description text after ". " equals the tool tip, that all 16 hidden pictures start with no name, and that Ctrl with an arrow reaches face-up tiles.